The report and print buttons on the slots panel and the compare panel build their report request by listing values in field order. If the request gains or reorders a field, client id, day and compared day can silently land in the wrong fields. Each value should stay tied to its meaning.

Both call sites brace-initialise report::ReportRequest by position. The slots handler passes Dm->CurId, an empty second element, then slotsDay_. The compare handler passes Dm->CurId, an empty second element, compareDay_[0] and compareDay_[1], and then fills in the ticked pictures. Those empty placeholders show the trouble: each caller has to know the exact field order. ReportRequest is probably changing elsewhere, and even if it is not, an inserted or reordered member would still compile while shifting the days into the wrong fields.

I'll default-construct the request and assign clientId, day and comparedDay by name. I'm not using designated initialisers because they still have to follow declaration order, and they depend on the language standard the project builds with. Any field I don't set keeps its default, so the empty second element needs no explicit value. The ReportRequest definition still needs a look to confirm those member names and that its defaults are sensible. A test should check that the slots request carries the current client and slotsDay_. It should also check that the compare request carries both days in order, along with the ticked pictures.